The webview integration check leaves gaps. It takes a screenshot only once, at the start, so it never shows that hiding the view actually removes the helper's content from the screen, or that showing the view again brings the page back. The visits counter also depends on local storage shared between two windows, and two helper processes on one profile each keep their own copy of that storage. Last, the check never opens the plug-in's real editor. I want it to verify hide and show on screen, count visits reliably, and report how quickly the editor's page is requested and first sends a message.

Right now the check opens a first window on the resource-provider root with a blue page, takes a screenshot, and counts how many sampled pixels in the view's area match pageColour. If fewer than nine in ten match, it fails. That happens once, inside screenshot(). Later the check hides the view, shows it again, and waits for a "ready" message with a visit count. It then opens a second window B and at the end closes the windows and calls finish(). At no point does it confirm from the screen that hiding took away the helper's drawing, and at no point does it touch the editor the product ships.

First I'll make the pixel sampling reusable. The sampling becomes a function that returns the share of sampled pixels matching a given colour. A thin expectation wrapper takes a colour and a label for when the check ran, and builds its message from a rounded percentage. To detect the hidden state I need a known colour under the view. So ViewWindow fills itself with windowColour, a magenta that no page uses, in paint(). While the view is hidden, the view's area should be more than 0.9 magenta. After the view is shown and reports ready, I wait 500 ms so it can composite, then expect pageColour again. That wait matches the existing 500 ms delay before the first screenshot.

Second, the visits counter. Window B loads the same page and adds one to localStorage "visits", but its helper holds a separate copy of the profile's storage. Its count therefore says nothing about the first window, and whatever it writes could disturb a later run. I considered dropping the counter for B completely. Instead I'll let the page read a "?uncounted" query and add zero in that case, so only the first window counts. The query then has to flow through openWindow and ViewWindow into goToURL, appended to getResourceProviderRoot(). openWindow gets a default empty query so existing callers stay the same.

Third, the editor. Once the last window is gone, the check builds a HalyardProcessor, prepares it, and calls createEditor(). It installs a ScopedPeerFactory that wraps the PeerHost callbacks, timestamping the first resource request and the first delivered message, and still constructs a HelperPeer. That means including the editor header and HelperPeer.h in place of the bare component header. The factory only has to be alive while createEditor runs, because the peer is built then. I should confirm that HelperPeer is created synchronously during construction, otherwise the scoped factory will already be gone. The captured timings are members, so the lambdas can safely outlive the scope.

On edge cases, the editor's page may never send a message. In that case I print a "none" figure rather than fail. Only a missing first request counts as a failure. The polling loop runs every 20 ms and stops after 10 s or as soon as a message arrives. After that I take the helper tree, reset the editor, and reuse awaitGone to check that its helpers exit before finish(). finish() has to reset the editor too, and the processor should outlive the editor, which the member order gives: processor is declared before editor, so editor is destroyed first.

The test should pin down page coverage above 0.9 at first, window coverage above 0.9 while hidden, page coverage again once shown, a visits count equal to the expected count plus one for the first window only, a recorded editor request, and the editor's helper processes going away on close.